In the fuzz build, a model with many layers and short lists can take too long before its layers run. The decoder's budget counts only list elements, so a layer costs almost nothing. That allows up to 2048 cheap layers. Layers should be budgeted so no decoded model eats into its request's time-out, and the seeds should stay within the new limits.

Today `decode` charges only list elements against the budget, which is bounded by kMaxListElements. The number of copies is derived from how much a layer's lists spent, with a minimum of one. So a layer with almost empty lists can be copied up to kMaxLayersWithCopies times. Each layer costs far more to write, create and run than a list element, and the header comment's figure of about a millisecond per layer understates it. I plan to charge each layer a fixed kLayerElements before its lists are read. Because that charge falls inside the budgetBefore measurement, every copy then pays for its layer as well as its lists. This is simpler than lowering kMaxLayersWithCopies, which would cap only the count and not the combined cost. I also update the header comment and the copies comment to match.

With the extra charge, the seed that concatenates 2000 constants probably no longer fits the budget. I cut it to 1500 copies and rename it "concatenate-1500-constants". The seed test then has to expect 1500 inputs, ending at "l0_1499", which must still be an InputConstant. It should probably also confirm that the seed decodes without being cut short.